The routine that turns a UTF-16 or UTF-32 file's bytes into UTF-8 decodes and encodes by hand, code unit by code unit. That duplicates what Qt's converters already do and leaves a second decoder to keep correct. I want the conversion to go through Qt's decoder and encoder instead. The outward contract must not change: it still works in place with the destination up to the margin in front of the source, and it still uses only a small, fixed amount of extra memory. Lone surrogates and values beyond U+10FFFF still become U+FFFD and clear the "intact" flag, a leading U+FEFF is kept as text, and trailing partial units are dropped.

Today versUtf8 reads the source bytes itself. For UTF-32 it assembles each 4-byte unit. It writes U+FFFD and clears *intact for a surrogate or a value above 0x10FFFF, and otherwise encodes the value through the local ecrit helper. For UTF-16 it reads 2-byte units and pairs a high surrogate with a following low one. Any unpaired surrogate becomes U+FFFD. The in-place guarantee holds because each unit is read before its UTF-8 bytes go out. Using QStringDecoder and QStringEncoder removes ecrit and the hand-written pairing, but it adds a buffer of QChar between the two steps. That buffer must stay small, because the file's budget assumes the text lives in one buffer with half its size in front.

So I convert a piece at a time, 8192 units per piece. The intermediate buffer holds 2 × min(units, 8192) + 1 QChars, about 32 kB at most. The factor 2 is there because one UTF-32 unit can decode to two QChars. The extra slot is for a carried surrogate. Each piece is decoded completely before its UTF-8 bytes are written. Written bytes therefore never pass unread source bytes beyond what the existing margin already allows, the same way the per-unit loop behaved. Converting the whole text into a QString at once would be simpler. It would cost memory proportional to the file, though, which the budget in the other file forbids. I round n down to a whole number of units first, so trailing bytes are still dropped.

The encoder is built Stateless so that it replaces a lone surrogate with U+FFFD and counts it as an error, even at the end of what it is given. I then clear *intact if hasError() is set. The catch is that a valid pair split across two pieces would be wrongly flagged. So when a piece's decoded output ends in a high surrogate and input remains, I hold that QChar back, copy it to the front of the buffer, and decode the next piece right after it. At the very end nothing is held back, so a trailing lone high surrogate still goes to the encoder and is replaced. The decoder itself stays stateful across pieces. It gets ConvertInitialBom because the byte-order mark was already removed, and a U+FEFF that starts the remaining text is a real character that must not be eaten.

UTF-32 needs extra care. Qt 6.4's decoder does not report a surrogate or an out-of-range value; it turns them into other characters without an error. So I scan each UTF-32 piece for the first such unit and stop the piece just before it. When the bad unit comes first, I write EF BF BD directly, clear *intact, and skip 4 bytes. This keeps the old behaviour of one U+FFFD per bad unit, which the header promises.

Besides this function, the file needs the QStringDecoder, QStringEncoder, algorithm and vector includes. The declaration's comment should say that the conversion now goes through Qt a piece at a time. The note on the memory budget should mention the extra 32 kB at most, which is given back before parsing.

Tests should pin down several cases: a surrogate pair that straddles the 8192-unit boundary survives intact; a lone high surrogate at the end of the text becomes U+FFFD and clears intact; lone low surrogates are replaced too; UTF-32 values above 0x10FFFF and surrogates are replaced, both at the start and in the middle, in LE and BE; a leading U+FEFF is kept; odd trailing bytes are dropped; and empty input gives empty output. The in-place case, with dest at the full margin before source, should give the same bytes as a separate destination buffer.